After a successful run, the form app should check the finished total file and write its report, as the command line does. That check can take long on a big file, so the user must be able to cancel it with "Abbrechen" or by closing the window, and a cancelled check must write no report.

Today CheckAndWriteReport always runs CheckTotalFile to the end and then writes the report beside the total file. Nothing can stop it partway, so a GUI caller that pumps events and honours "Abbrechen" has nothing to hook into. I give it an interruption callback and pass it down to CheckTotalFile. When the check throws CheckInterrupted, I return std::nullopt before any report is written, so no half-finished report replaces an older one. I use an optional return rather than letting the exception escape. That keeps callers' catch of std::exception unchanged, and CheckInterrupted is deliberately not an Error.

The parameter defaults to nullptr, so the CLI's CheckAfterMerge keeps its behaviour. It still has to handle the optional, and it prints nothing when the outcome is empty. A test should pin down two things. A callback that returns true partway yields nullopt and leaves no report file. A null callback gives the same outcome as before.